A form has no way to show a main menu bar. A TMainMenu can be built but cannot be attached to a form, either in code or from stored form data. Forms should accept a menu as their menu bar and expose it as a streamable "Menu" property, so designed forms can carry one.

Today TCustomForm's class info publishes properties like Position, ClientWidth and ClientHeight, plus the OnCreate/OnShow events, but nothing for a menu. The form has no menu pointer and no native menu bar. The header work adds Menu() and SetMenu(TMainMenu*), which builds an HMENU from the menu's items, keeps it updated through the menu's OnWindowChange, and clears it through free notification. The form's WndProc also hands menu messages to the menu. That leaves registering the property in StaticClassInfo so the streaming and reflection layer can read and set it. I reuse the plain Prop form with the getter and setter, the same way ClientWidth is done. This file includes the menus header, although the member pointers would work with the forward declaration alone.

One open point is whether Prop with a component-pointer type resolves references by name when loading. That needs checking. A test should stream a form whose Menu names a sibling TMainMenu and then confirm that Menu() returns it after loading. It should also free the menu and confirm that Menu() becomes null.